Today the Newton solvers cannot safely be used from more than one thread at a time, even when they work on different networks. The differentiation library's recording slot, memory pool and error handler are process-wide, so the engine only works because callers, such as the Python binding, put one gate around every call. The aim is for the engine itself to keep Newton solver construction, solves, diagnostics and destruction from overlapping. Threads could then work on separate networks at once, and a solve on the main thread should still respond to Ctrl-C.

At present AbstractNewton sets up CppAD::ErrorHandler directly in its constructor and in solve_load_flow. The tape is used freely in compute_residuals, evaluate_jacobian and the diagnostics. TaylorMemoryPool keeps a plain static users count, and the comment beside it says the library runs single-threaded, as do its callers. The header says outright that no two Newton solvers may be created, solved or queried at the same time, and leaves that to the caller. Everything that touches the library's shared state runs unguarded. The binding's gate is the only thing keeping it correct.

The fix is a process-wide tape lock, declared in a tape_lock header, that the Newton code takes itself. The tricky part is construction and destruction. The library objects (tape, Jacobian helper) are members, and they are built and destroyed outside any function body where I could put a scoped guard. TaylorMemoryPool is already the first member, so it is built before those objects and destroyed after them. I can have its constructor acquire the lock and AbstractNewton's constructor release it at the end through construction_done(). AbstractNewton's destructor then calls teardown(), which re-acquires the lock. The pool's destructor, running after the other members are gone, releases it.

If construction throws before construction_done(), the members already built are destroyed, the pool's destructor runs with the lock still held, and it releases it. So the users count, now guarded by the lock, stays consistent. Teardown has to take the lock with tape_lock::uninterruptible, because a destructor cannot give up and throw partway.

Between construction and teardown, each piece of tape work takes a scoped tape_lock::Hold: compute_residuals, the new_dynamic call in solve_load_flow, evaluate_jacobian, and get_jacobian in the diagnostics file. The Jacobian evaluation keeps one hold for its whole run. Per the comment, a non-main thread keeps the lock through the polls, while the main thread gives it up at polls that ask for its signals. The error handler setup becomes an ErrorHandlerScope, probably so the process-wide handler is installed consistently. The binding stops wrapping solvers in polled() with its signal check, since polling now lives in the engine. Its solver family gains a predicate marking Newton solvers, so their destruction is handled under the lock. The header's thread notes need rewriting to point at the binding's threads header.

Tests should cover several things. Newton solvers on separate networks, solved and destroyed from several threads at once, must give the same results as when run serially and must not crash. A constructor that throws must leave the lock free, so a second solver can be made afterwards. Ctrl-C must still interrupt a long solve on the main thread while another thread holds a solver. Finally, the memory pool should be emptied exactly once, when the last solver goes.